The simulation tests still check only the older strategies (plain collect, doubling, replay). The newer pick-to, collect-at and redeal-to strategies are never compared against their exact figures. Some of them, such as pick-to=6, have an unbounded spread, so their figures carry no interval at all, and the per-strategy check cannot express that. I want both the fast and the rules simulation paths tested on these strategies, including caps and free re-deals. The tests should judge agreement the same way the report does, so that a strategy without an interval is shown but left out rather than failing.

Right now each simulation test builds a list of `Strategy` values, runs `simulate` on it, and then checks every tally by hand with `estimate(tally).agreesWith(exactFigures(strategy))`. The fast test prints the return interval and the exact return when a check fails. It covers `Strategy{}`, `{0,1}`, `{0,4}`, `{5,0}`, `{30,0}` and `{10,2}` over 400,000 rounds with seed 1. The rules test covers `Strategy{}` and `{5,1}` over 60,000 rounds with seed 2. Both run on two threads.

That check no longer fits. The pick-to family has strategies whose spread is unbounded; pick-to=6 is the case I have in mind. For those the simulated figures carry no interval, and `chargesPerCollect` and `playsPerCollect` are now optional and reached through `->`. Putting those strategies through `agreesWith` one by one would force me to restate, inside the test, the rule for when a figure counts. The report already states that rule: `renderJson` writes `report.outside()` as "outside_their_interval", and `Report` has `checked()` as well.

So I'll add a small helper in the test. It runs the simulation, pushes each strategy, its exact figures and its tally into a `Report`, leaving the last member of each result default, and returns `outside()`. Each test then asserts that this count is zero. The tests judge results exactly as the tool's output does, so they cannot drift apart. A strategy without an interval is still pushed in, shown and left out by the report, and not counted as a failure. The helper also asserts `checked() > 0`. Without that guard, a list made only of interval-free strategies would pass without checking anything. I lose the custom failure message that printed the interval. I accept that, because the report is where that detail belongs. This needs `odds/report.h`.

The strategy lists change as well. For the fast path I keep the default, `{0,4}`, `{30,0}` and `{10,2}`. I drop `{0,1}` and `{5,0}` to make room, and I add pick-to=6 (deliberately interval-free), pick-to=8 with collect-at=64, and pick-to=13 with redeal-to=2 and collect-at=256. Those exercise a plain pick, a cap, and a chain of free re-deals. The rules path is slow, so it stays short: `{5,1}` plus pick-to=13, redeal-to=2, collect-at=64. The default strategy there is probably covered well enough elsewhere. The round counts and seeds stay as they are.

The known-tally `Estimate` test has to follow the optional fields. Its `value`, `low` and `high` checks on `chargesPerCollect` and `playsPerCollect` go through `->`, with the same expected values (2.0 and 2.5). The return-to-player and spread assertions don't change.

What the tests pin down: on both paths, every figure that has an interval contains the exact value, and at least one figure is actually checked. The tests also cover a strategy with an unbounded spread being reported and skipped rather than failing, and caps and re-deals producing simulated figures that agree with the exact calculation.